Some handlers take no arguments, but the signals they are connected to carry values, for example clicked(bool). Routing such a handler through the guarded-slot wrapper then fails to compile. Argument-free handlers should work through the wrapper, ignore the signal's values, and still run under the exception guard.

Today guardedSlot returns a lambda that takes whatever the signal delivers and forwards every argument to the handler inside guarded(). Qt's connect with a functor hands over the signal's arguments. So a handler written as a plain no-argument lambda breaks as soon as it is attached to clicked(bool): the forwarded call handler(bool) does not compile. I want callers to be able to write handlers without parameters for button presses and similar signals, as the new main-window code probably does.

Inside the guarded call I check at compile time whether the handler is invocable with the arguments as received, using is_invocable on const Handler&, since the captured handler is const in a non-mutable lambda. If it is, the arguments are forwarded. Otherwise the handler is called with nothing. I keep the existing forwarding path first so handlers that do take the signal's values behave exactly as before. A handler that accepts only some of the arguments gets no special case. It falls to the no-argument call and still fails to compile, which is acceptable. Tests should cover a no-argument handler on clicked(bool), a handler taking the bool, and an exception thrown from either being caught by guarded().